After a run, the links in the new site are fixed up by a second sweep over the whole new-site folder. That sweep rereads and rewrites every file. It also takes the domain and paths from the shared project state at the moment it runs, so a change made on the desktop during a run can leak into it. Copied files should instead be written with their links already routed, using the settings the run took at its start. The result should match what the sweep produces today, and routing must not change a file that is already routed.

Today `RouteNav` walks the finished new site and hands each file to the routing logic. A file gets routed if it passes the extension filters, which are read again for every file. With filters off, a file is routed if its bytes look like text. Routing turns root-relative and domain-prefixed links into paths relative to the file's depth and ends the text with a CR LF. A binary file, or one the filters reject, is left untouched. The existing tests pin more: a hidden file under the site stays as it is, and so does a file outside the new site. `RouteTheFile` refuses a missing file. A second `RouteNav` does not even rewrite a file whose text is already routed, so its timestamp stays. All of this runs on `CurrentRunSettings()`, which reads the shared globals when it is called, and the tests need `AppVars`, a temp app folder and counters to run.

The cost is a whole extra pass of disk reads and writes. On top of that, the settings used are whatever the desktop holds once the walk ends. I want each copy routed as the run writes it, from the `RunContext` it already carries. That way the bytes hit the disk once and the domain and new-site path are the ones fixed at the start. I could keep the pass and feed it a settings snapshot, but that still rereads every file and keeps a second step that can disagree with the walk. Routing at the point of the copy means the filter decision is the one made when that copy is made, exactly as the walk treats the file.

The shape I want is a routing decision made per destination. The run gives back either nothing, meaning copy the bytes as they are, or a transform from source bytes to routed bytes. The transform returns nothing when routing would change nothing, so a routed file and the source agree byte for byte. The run points at the controls it routes by. If that pointer is unset, no copy is routed at all, and that case has to be tested too.

The edge cases come straight from the old tests, now stated per copy. A page at the root gets no prefix, and a page two folders down gets "../../". Text that is already routed, including its CR LF, yields nothing. Text missing only the CR LF gains it. With a filter list of TXT, a .txt file is routed and an .htm file is not. With filters off, a text file named .TXT is routed while a GIF body named .htm is not, because the bytes decide. Routing the routed output must yield nothing again; that check replaces the old timestamp test. `DepthPrefix` can now be tested on plain strings, including a path outside the new site, which gets an empty prefix.

Other places follow from this. The report step has been reading `AppVars` for its app path, project number and store. It should take the `RunSettings` instead and stop including the routing-pass header. The index lookup probably moves to a typed result from the walk code. The integration test has to describe copies as written routed. It should check that the walk, the names, the dictionary and the report keep the start-of-run state even when the desktop changes the app path, project and lists mid-run. Its expected pages can be computed through `DepthPrefix` and the changed-only routing call.

The unit test file then needs no filesystem, globals or fixture. I'll keep a small local helper that builds the expected text from `RouteLinks` with root-relative values made relative, for the pass-equivalence tests that stay. The case table checks, for each destination and filter setting, whether a transform exists, what it writes, and that applying it a second time changes nothing.